When the program's built-in virtual keyboard cannot write its state file, deleting a song or rhythm still looks successful: the slot shows as empty even though the keyboard still holds the item. That is a silent lie about the user's data. A delete the keyboard could not keep should fail with the file error and leave the slot listed as before. The drive should also take its folder and slot layout from the one shared description other parts of the program use. Devices should be given as port references, not bare numbers.

Today `buildLayout` hard-codes the tree. It makes four folders with fixed capacities: Tone at 600, DSP at 360, Registration at 2816, and Song Rhythm at 0x5400 with 0x5400 free. It then fills them with loops: ten tone and ten DSP user slots, four banks of four registrations under "Bank" subfolders, and "Song" and "Rhythm" subfolders under Song Rhythm. Other code needs the same layout. The history form, for example, builds a whole `ZxKbdDrv` just to walk its slots. So the layout is really a shared description, and the drive should read it rather than own a private copy.

I'll build the tree from `ZxLayout::folderTable()` and `ZxLayout::slotTable()`. Folders come first, kept in a vector so a slot's folder index can look up its parent. Each slot then names its folder, an optional subfolder, its kind, number, prefix and bank. I create a subfolder the first time a slot refers to it and find it by name among the parent's children after that. This keeps subfolders in the order of their first slot, which matches the old loops as long as the table lists slots in the same order. The tables must keep folders in index order, and every slot's folder index must be in range. The subfolder's kind comes from the first slot that creates it, as `makeSubfolder` got it before.

`readList` now takes `kbxmidi::DeviceRef` for input and output instead of ints. A port can then be bound to a device rather than only named by its position in the list. The header and every caller have to change with it: `Keyboard::list` and the `KbxMidiStream` constructors already move to refs.

The real fault is in `deleteItem`. Inside `withLink` it deletes the song or rhythm and refreshes the folder's free space from `readFreeMemory`. The keyboard answers normally, so nothing throws. But when the device is the process's own virtual ZR-7316, that keyboard can fail to save its state file after answering. It then still holds the item, because it holds what the file holds, yet the slot is left as deleted. So after `withLink` I'll ask `DeviceRegistry::instance().virtualKeyboard().takeSaveFailure()`. If it reports a `kbxio::FileError`, I put the slot's name and size back, mark it present, and rethrow the error. I take the name and size before the link runs, since the delete path probably clears them. Using "take" means the failure is consumed, so a later, unrelated operation never sees a stale error. With a real keyboard the registry should report nothing, though that is worth checking. The stream's write path needs the same check after its free-space refresh, and there it must also un-commit the item.

I check after `withLink` rather than inside it because the save failure shows up only once the keyboard has answered. That includes the free-space reply, which has already updated the folder. I'm not rolling that figure back. Whether it stays accurate after a failed save still needs a look.

Tests should show three things. First, the built tree matches the old one exactly: folder names, capacities and free space, the Bank subfolder names and order, and slot numbers, prefixes and banks. Second, a delete against the virtual keyboard with a forced save failure throws the `FileError` and leaves the slot present with its old name and size. Third, the next delete without a failure goes through, showing the failure was taken and not left behind.